The graph window is too entangled with the rest of the interface. It reaches into the main dialog for its icon and position, arranges the dialog and the range window itself, and reads the plot depth and range straight from the range window. On close it also tells that window to go back to the automatic range. This coupling makes the graph hard to change or test on its own, and it splits placement logic across several windows. The graph should get everything it needs from the shared design model, with the dialog and range window left in charge of their own behaviour.

Today frmGraf depends on its neighbouring windows in three ways. In Load it copies the window icon from m_model.mainDialog() and calls Arrange. There are three overloads of Arrange, and together they work out the available area and move the main dialog to its corner. If frmParGraf is visible they move it beside the dialog, then place and size the graph below both, limited by the screen width and the area's bottom. DrawCurve and SetCursor call ParGrafRef::get() to read Depth() and PlotRange(). UnloadHandler calls CheckAuto_Click on the range window when it is loaded. Handshake and SeriesChosen use mainDialog() only as a check that the dialog is open.

The underlying problem is that the model hands out a raw QWidget for the dialog, so every window grows its own placement and icon code. frmPar does the same thing. I want the model to stop exposing the dialog widget. The graph should ask the model whether the dialog is open, ask it for the values it plots, and ask it to be placed. The model already has graphRange() and graphRangeAutomatic(). It gains graphDepth(), an optional that holds a value only when the depth is a number above 0, and a request to place a window by kind. The graph asks with Placement::Graph. The wiring that owns the dialog then does the moving. I will probably move the Arrange geometry over there as it stands, including the 400-twip margin and the choice between the width sum and the screen width.

There is a simpler alternative: keep Arrange and pass the dialog in. That would still leave the graph moving other windows, which is the coupling I want gone. For the icon, an AppIcon() helper gives the same icon without touching the dialog. I still check dialogOpen() first so that the icon is only set when it was set before. Framed keeps its one-shot m_arrangeOnFrame exchange, but it now asks for Placement::Graph again instead of calling Arrange.

On unload the graph now only calls setGraphOpen(false). The range window connects to graphOpenChanged and runs CheckAuto_Click when the graph closes, so the responsibility sits with the window that owns the checkbox. That only works if the signal is emitted on every transition to closed. I still need to confirm that setGraphOpen emits it.

The other half of the job is that frmParGraf has to keep the model's range and depth current. Otherwise the graph will read stale data. It publishes the range when its combo boxes change, and the depth will need the same treatment. I still need to look at where text edits feed setGraphRange and setGraphDepth. If no range is usable, graphRange() is empty and the curve code falls back to 0 for wFrom and wTo, as it did before. frmParGraf's own placement and its event filter on the dialog's resize also go into the wiring. frmPar's below-the-dialog placement becomes the ValuesWindow and ValuesWindowOverDialog requests. In the second case the wiring has to keep the "only when it intersects the dialog" condition that frmPar used to test itself.

For tests, I would pin down four things. Loading the graph sends exactly one Graph placement request, and the first frame sends one more and no further ones. DrawCurve and SetCursor use the depth and range stored in the model, so a range set without any range window reaches the curve. Closing the graph makes a loaded range window re-run its automatic-range logic. With the dialog closed, Handshake and SeriesChosen draw nothing.